The test helpers sit under a repair-specific name even though other suites use them too. The scratch folder type is also easy to confuse with the engine's own TempFile. Rename the shared support to a neutral namespace and header so the tests read clearly.

Today the tests include repair_fs.h, open namespace repairtest, and build a TempDir for each case. In this test file, TempDir sits right next to engine::TempFile, which is the very thing the test checks, so the two names invite confusion. The header also defines its own readFile and writeFile, which probably belong with plain file operations rather than with the repair fixtures. I rename the namespace to testsupport and the folder type to ScratchDir. This matches its own comment ("A scratch folder"). The repair_fs.h header becomes fileops.h, and the harness includes a new support.h, which is probably where readFile and writeFile now live.

Renaming the namespace alone would leave the TempDir/TempFile clash, so the type gets renamed too. Every user has to follow. That means the run-test lambda given to unmount.reset, the run() signature, sampleBytes, the command-line tests and the error-mapping header that included repair_fs.h. Nothing changes in behaviour, so the existing tests are the check. They should still build and pass unchanged, especially TempFile removal and the per-layer error numbers.